When the host runs a scenario, each step's record only tells you what the step was and which commands it sent. It does not say what the step actually changed: parameter values, masks added, removed or reshaped, keyframes set, or undo entries. Command and error codes come out as bare numbers, and a step that targets a parameter doesn't say which one. There is also no way to get an overview of a mask animation across the work area. People reading a run need all of this to tell what the module did. It should be added in readable form, along with a scenario step that writes a contact sheet of frames.

Right now `ScenarioRunner::Run` makes a `StepRecord` holding only the step's `what` and the slice of `session_.commands()` the handler produced. The handlers add change notes only here and there; `DoPng`, for example, pushes "wrote …". Nothing compares the project before and after a step. So a reader of the step table can't see that a drag reshaped a mask or that a set-param step altered two other parameters. The printer also has only numeric `PF_Cmd` and `PF_Err` values to show. That is why I want `CommandName` and `ErrorName` exported from this file, declared next to `DumpProject`, and spelled the way the SDK spells them. Codes outside the table fall back to "command N" or "error N".

Rather than have every handler report its own changes, I'll take a snapshot of the project before each step and diff it afterwards in one place. That way new handlers such as the sheet step get change reporting for free, and a handler can't forget to report. The snapshot records each effect parameter's value at the current layer time via `LayerTime(p.time)`, using null for parameters without a stream. For each mask it records the id, the keyframe count and the flattened outline vertices at that time. It also records the undo entry count. The cost is small: a few vectors per step.

The diff has some sharp edges. A freshly applied effect changes every parameter, so if the before snapshot had no values I skip the parameter listing, since the apply step's own line already says so. Otherwise I list at most four changed parameters, each value cut to 40 characters, and then "and N more parameters". Masks are compared by index, but only where the ids match, so a removal in the middle doesn't show up as a pile of reshapes. Mask count changes are reported as added or removed. New keyframes are counted without underflowing when keys were deleted. New undo entries are listed, except "Move Masks". Every render with "On" set produces one of those, and they would swamp the line. When a step names a `param`, I also append it to `what`.

The sheet step needs a `file` name. I reject names that contain ".." or start with '/', because the file has to stay inside the output folder. `every` defaults to 10, `columns` to 6 and `cell_width` to 320, with bounds of at least 1, 1 to 64 and 16 to 4096. It samples the work area every `every` frames, up to 400 cells, always including at least one frame. It then hands off to `WriteContactSheet`, whose behaviour still needs a look. The written path goes into `files_` and is reported along with the frame count.

Other pieces move together with this. The runner header gains `DoSheet` and the two name functions, and the handler map gains "sheet". The command line prints the steps using these names, adds a quiet mode, and reports folder and write failures as bad input. Mask keyframes in the dump gain a `time`. The test helper for running the host moves into a shared header so new command-line tests can reuse it.

Tests should check the following. A set-param step lists the changed parameter and nothing else. The apply step does not list every parameter. Adding a mask reports "mask(s) added". A drag reports a reshape without "Move Masks" noise. The sheet step rejects ".." and absolute names with exit code 2, rejects out-of-range `columns`, and when valid writes the file with the expected frame count. Finally, the named commands appear in the printed step table.